After a committed pass, when archived shots are removed, the follow-up step that clears a finished flight can fail without any sign. A flight may then stay open with nothing in the log to explain why. Such failures should be logged.

Today removeArchivedShotsOf runs sql::clearFinishedFlight through sqlite3_exec only when removeArchivedShots returns true, and it discards the return code. If that statement fails, the shots are already gone but the flight is not cleared, and nothing records it. I keep the behaviour when removeArchivedShots returns false: return early and do nothing. On the other path I capture rc, and when it is not SQLITE_OK I log it with logPrintf, giving the statement text and rc under the same "vorn-camera" prefix the other messages use.

I log rather than propagate because the function returns void and runs after the pass has committed. There is nothing to roll back, and returning an error would mean changing its callers for little benefit. A test should make the clear step fail and check that exactly one log line names sql::clearFinishedFlight and the rc. It should also check that the success path and the nothing-removed path log nothing.